At a desk that has a central server, a blacklist change (add, edit, renew, import, delete, clear) keeps its local transaction open while the central server is contacted. The local copy only commits after the central one has. If the server is slow or stops answering, the desk's window freezes, the reader's stores are held up, and nothing limits the wait. A change should never leave a local transaction waiting on the network, and the window and reader must keep working. The wait needs a limit, with its own "no response" message. The local list should follow the central list once that list takes the change. A desk should also refuse a central link with no password, or one without TLS verification, unless the link stays on the machine or Config.ini's "Central" section allows it ("Insecure" = 1).

Right now PublishBlacklist(db, action, error, goOn) reads what the open transaction of `db` changed, through the temporary triggers that WatchBlacklistChanges installs. It sends that to the central server in one central transaction and returns. The caller then commits or rolls back its own transaction. So the local transaction spans the whole network round trip, and `goOn` is only asked between batches on the caller's thread. A server that hangs mid-statement therefore holds the local transaction and the window together. The connection string sets only connect_timeout and application_name, so nothing bounds a statement once the connection is made.

I want to split the work into two steps. First, the caller makes its change locally only to learn what it amounts to. TakeBlacklistChange hands back a BlacklistChange: the entries as they now stand, plus the numbers removed, and the record starts again empty. The caller then rolls back. Second, PublishBlacklist takes that change by const reference and sends it on a thread of its own. The caller's thread just waits and asks `goOn` every 20 ms, so its event loop and the reader keep going. Once the central list has accepted the change, the local copy is brought up to the central list. That covers this change and any earlier one not yet pulled. It happens in one local transaction, together with a `local` callback for the caller's audit lines. That is why BlacklistRow moves into the header, replacing the file-local Entry.

I considered just adding timeouts to the current flow. That would bound the hang, but a local transaction would still sit open across the network call, and the window would still block. Applying from the central list afterwards also means every desk ends up holding the central version, not its own guess at it.

The edge cases need care. On cancel, the central transaction is rolled back and `error` comes back empty. If the server does not answer within `giveUpMs` (default kPublishGiveUpMs, 10000), the result is CentralHungText, "中心数据库无响应，黑名单未修改", and nothing has changed anywhere. The worker thread must not use the caller's connection, and a give-up must not leave the thread touching freed state, so probably it has to own its central connection and shared flags. A local failure after the central list took the change must say that the change comes back with the next pull, because it is not lost. A mismatch of central identity has to be refused before anything is sent. The "clear" action still removes every central entry. On the connection side, CentralConnectionString gains keepalives, tcp_user_timeout, statement_timeout and lock_timeout. OpenCentral checks whether the server asked for a password and whether the link is verify-full. It accepts a local or allowed link, and reports `*unencrypted` in that case. SetCentralServer now takes the Config.ini allowance as well. The pull side gets Hung() so it can report the same condition.

Callers have to change too. BlacklistEditor collects its audit lines instead of writing them, writes them directly when no central server is set, and otherwise passes them as `local`. The benchmark and the central tests switch to take-change, roll back, then publish. The benchmark import passes a larger give-up time.

Tests should pin down several things. Cancelling during an import leaves the central count at 0, and finishing it leaves all entries there with an empty error. After a publish, the desk's local list and its audit lines match the central list. A stalled server yields the hung text within the limit while the caller's `goOn` keeps being called. A server that asks for no password, or an unverified remote link without the Config.ini allowance, is refused by OpenCentral.